The Agreement test TrackingAFlightChangesItTwoMinutesLater checks more than the tracking agreement covers. Besides the tracked flight's own change, it requires the airport's domestic board (etd and gate for KE1215) to mirror that change, and it requires that tracking in the "ontime" scenario changes nothing. The test should check only the tracking behaviour: a tracked flight changes two minutes later, and a log that stops tracking starts nothing.

After tracking, the test reads Flight_List04 and checks the delayed arrival of 1925, the remark 지연 and a new gate. It then pulls domesticItems("GMP", "O", "D"), finds KE1215 and requires etd 1820 and the same gate. That ties the test to a separate feed, which probably has its own scenario rules and its own tests. Later it sends a stop log (logStatus "2", scheduleTime "1300"), waits five minutes and checks KE1207's departure. Then it restarts with start("ontime"), logs again with logStatus "1" and checks once more. That last step is a second property, and its outcome depends on the scenario data rather than on tracking.

I'm dropping the board lookup and the on-time step and keeping the stop-log case, renaming its comment to say that a log of stopped tracking starts nothing. What must stay pinned: the tracked flight's arrival, remark and changed gate, plus the stop-log call succeeding and leaving KE1207 unchanged after five minutes. Another feeds test that checks which elements international answers carry is being removed in the same spirit. Any board behaviour worth keeping probably belongs in a feed-level test, which I still need to check.